The model-53 (Vanta) line and the Simplified Chinese edition are recognized by bare literals scattered across the record tree builder, item views, report helper, list controller and FHIR export. One file even keeps its own local copy of the model code. Each check should rest on one shared definition, so the places can't drift apart and a reader can tell what the numbers mean.

Right now RecordTreeBuilder::device keeps a file-local VantaModelCode of 53 to decide whether Daily Check is a plain list. It also hides MultiTest unless language equals 2. The same 53 shows up as a bare number in ReportHelper's lead picture and result text, in CheckDispController::fillList, in buildDaily and in FhirObservations. The same 2 shows up in buildEcg's bandwidth line. Nothing ties these together. If one copy changes, the others silently go on meaning the old thing.

I'll point every model-53 comparison at DevFilter::VantaModelCode, since DevFilter already owns per-model knowledge such as supportsKind and displayName. I'll drop the local constant here but keep its comment, with a reference to the shared one. For the language test I'll use kz::isChineseEdition from common/Constants.h instead of comparing against 2, so this file needs that include. I'm keeping the behaviour the same: a test should pin down that model 53 still gets the plain Daily Check list, and that MultiTest appears only for the Chinese edition code.